The job dispatch in MIDIMessageSender::runJob packs each case, its call and its break onto one line. That does not match the layout the rest of the sender code is moving to. Across these files, includes, enum comments, access specifiers and long lambdas are being brought into one formatter-consistent style, and this switch is out of step with it. Reflow the switch so each job code's call and break sit on their own lines and the file matches the project's formatting. Behaviour must not change in any way: every job code still dispatches exactly as it does today.

Today runJob returns at once if shuttingDown is set. Otherwise it switches on record.jobCode and calls one sender method per known code: the arrangement send, the librarian patch send, the store of all patches, the various sysex requests, the classic patch init, the device ID enquiry and the three clock jobs. Each call gets the SenderJob fields, if any, that belong to its code. The default branch does nothing, and its comment notes that code 1 is called directly while code 10 and unknown codes do nothing. All of this sits on one line per case. A formatter run would split it, and the header and test files are already getting the same kind of whitespace and ordering cleanup, so this file should follow.

I only reflow. Each case label goes on its own line, with the call and the break on their own lines below it. The default keeps its trailing comment beside the break so the note about codes 1 and 10 stays. I could instead keep single-line cases through a formatter option such as short case labels on one line, but that would be a project-wide style decision. Reflowing this one switch to the existing style is smaller and fits what the other files are doing. I leave the order of the cases, the arguments passed and the shuttingDown early return exactly as they are. No case is added or removed, and no fall-through is introduced, since every case still ends in break.

Nothing else in this file needs to change. The SenderJobCode enum and the SenderJob fields keep their values and names; only their comment alignment moves. No new test is needed. The existing SenderJobs tests already drive jobs such as kJobAllPatchRequest through postJob, so they are enough to confirm that dispatch behaves the same after the reflow. The only thing to check is that every case still reaches its own call and does not fall through into the next one.